When the converter reuses an existing symbol file instead of regenerating it, nothing records that the file was used. Cache cleanup that goes by access time may then evict files that are in active use. Reusing a file should refresh its access time while leaving its modification time unchanged, so that staleness checks keyed on modification time still work.

The converter can find an up-to-date symbol file and reuse it as it is. Probably nothing writes to that file then, and on a filesystem mounted noatime or relatime a plain read may not move the access time either. So a file that is reused all the time can look idle. I want a small helper, symb_touch, that takes an open descriptor and calls futimens. It sets the access time to now and passes UTIME_OMIT for the modification time. I prefer this to utimensat on a path, because the converter already holds the descriptor, and to rewriting the header, which would bump the mtime and break any freshness comparison. The call sites where a file is reused still need a look so that each one calls symb_touch.

The test writes a four-byte file, sets atime to 1000 and mtime to 2000 with futimens, calls symb_touch, and checks with fstat on the same descriptor. The atime must now be well past 1000000000 and the mtime must still be exactly 2000. I add the headers fcntl.h, sys/stat.h and unistd.h for open, fstat and close.